The results menu has no way to run worker self-assessments. A technician wants to prepare forms that workers fill in about their own workstation, import the returned answers, and see a list of the self-assessments received. All of this should be reachable from a new "Autoevaluación" submenu of the main window, so the workers' input can feed the technician's evaluation instead of being handled outside the program.

This file wires command names to actions on FormDesklab through installResultsCommands, calling setCommand for entries like "Todos", "Grupos", "PlanAccion" and "Evolucion". The menu definition elsewhere is gaining an "Autoevaluacion" entry, which names the popup "mnuAutoeval", plus three items: "AutoFormularios", "AutoImportar" and "AutoLista". Any command the bar emits has to be bound here, or the menu items do nothing.

I follow the existing pattern. "Autoevaluacion" is a submenu parent, so its handler only pops up "mnuAutoeval" through w->bar()->popUp and does no work itself. The three leaves call free functions like the neighbouring handlers: prepareSelfAssessmentForms, importSelfAssessments and showFormAutoevaluaciones. The last one probably needs the FormAutoevaluacion header, so I include it. The first two functions and the form still need writing, and their declarations need checking. A test should confirm that each of the four command names reaches its handler, and that the list form opens against the current answers file.